The graph's pixel placement only builds where long double is the x87 80-bit format: a static assertion stops compilation on any other target. We now want the program to run in the browser as well, where long double is not that format, so the graph code cannot compile there. The page must draw exactly the pixels the desktop program draws, including the off-by-one truncations at 70 % that depend on the 64-bit significand. The request is for the same pixel results on every target, with the desktop build unchanged.

Today every value that ends up truncated to a pixel is formed in long double: `PlotScale::Row`, `PlotScale::Column`, the margins `kMargin` and `kBothMargins`, `kDotLimit`, the `twoF` product in `PlanCurve`, and the argument of `SaturatingTrunc`. A static_assert requires `std::numeric_limits<long double>::digits == 64`. On x86-64 that holds, and the header explains why it matters. At 70 % f is the double just below 0.7, so trunc(520 f) is 363 and trunc(10 f) is 6 only because the products are not rounded to double first. On a target where long double is plain double or a 128-bit quad, this file cannot build. Even if it did, it would give different pixels.

Simply dropping the assertion and using whatever long double the target has would silently move dots and curve steps by a pixel. So the arithmetic has to stay x87-exact everywhere. I route it through a single type, `PixelReal`, declared in a header the graph header includes. On x86 it stays long double, so the desktop code generation does not change. Elsewhere it is a software extended type that rounds to a 64-bit significand the way the FPU does. The local alias `Real` simply points at it, so most of the arithmetic reads as before.

A class type brings some mechanical fallout. The constants can no longer be `constexpr` literals with an `L` suffix, so they become plain `const` initialised from double literals. 1073741824.0 (2^30), 10.0 and 20.0 are exact in double, so nothing is lost. `2.0L * f` becomes `Real(2.0) * f`. `std::fabs` in `PlanDots` is called unqualified after `using std::fabs`, so the software type's own overload is found by argument-dependent lookup while long double still reaches the standard one. The `static_cast<int>` on `left` and `top` there then relies on the type converting to int. That is only reached after the 2^30 check, and the check fails for NaN.

`SaturatingTrunc` keeps its contract but takes `const PixelReal&`. It forwards to a per-type helper, probably defined alongside the type, because the NaN test and the two bounds (2147483648 and −2147483649) have to be written against each representation. That helper must keep NaN giving INT_MIN, saturate at INT_MAX and INT_MIN, and truncate toward zero in between. `CurveRowPixel` depends on exactly this for rows far outside the frame. The header's declarations of `Row`, `Column` and `SaturatingTrunc`, and its precision notes, change to name the new type. The static_assert goes away, and a comment in its place points to where the choice of representation lives.

Tests should pin the values the header calls out at 70 %: trunc(520 f) == 363, trunc(10 f) == 6, and f (h − 40) truncating to one less than a whole exact product. They should also cover `SaturatingTrunc` on NaN, on values just inside and just past both bounds, and on negative fractions, and the 2^30 cut in `PlanDots`. Ideally the software type is also exercised on x86, so both paths are compared against the same expected pixels.